The explosion sound keeps an SDL audio device open and running even when the user has turned sound off. SDL's audio thread then wakes for every buffer and wastes CPU and power on silence. With sound off, the device should be released. It should come back when sound is switched on again or when an explosion needs to play.

Today PlayExplosion checks outputReady and soundLoaded, then calls PlayFromStart. The device opened in FinishSoundStart stays open for the whole run, whatever the sound setting says. The sound output now offers SuspendSoundOutput and ResumeSoundOutput. Suspend lets the device go on a worker and keeps the format and the converted sound. Resume reopens the device in that same format and returns whether it is running. I could call CloseSoundOutput and then OpenSoundOutput instead, but that clears the loaded sound and may pick a new format. That would force a reload and a fresh conversion.

So I am adding FollowSoundSetting. It does nothing if the output never became ready, and otherwise resumes or suspends to match the setting. Startup calls it right after FinishSoundStart. PlayExplosion now resumes before playing and plays only if the resume succeeds. Where the setting toggles at runtime probably still needs a look. Tests should check three things: with sound off, no device stays open; turning sound back on plays the already-loaded sound; and an output that failed to start is never reopened.